Anything that caches strings from this XTension's resources, such as menu or dialog labels, cannot tell when those strings have changed. The resource set can be replaced, the language can switch, or the XTension can be reset, and stale labels then remain. Consumers need a cheap way to detect that labels must be reloaded.

At present MainXT swaps mResourceSet in ISetupCB, sets mLanguageId in SetLanguageID, and clears the language and resource file number in Reset. None of these leaves any mark that a cached label lookup could compare against. I plan to keep a generation counter, mLabelsGeneration, and bump it in each of those three places through one helper. Code that caches labels can then store the generation it read them at and reload when the value differs. That is simpler than trying to compare the language id and the resource set pointer, and it is more reliable, because a disposed set's address may be reused.

The counter has to be a function-local static shared across the process, not per instance. A per-instance counter would restart in a new instance, and one instance's first state could equal another's, which would give a false cache hit. I still need to declare LabelsChanged and mLabelsGeneration in the header, give mLabelsGeneration a starting value, and add a getter if consumers lack one. A test should check that the generation changes on a language change, on a resource swap, and on Reset. It should also check that two instances never report the same value.